When a package is damaged or cut short, or /tmp lacks room for it, the launcher gets as far as running pkgunzip. The user then sees pkgunzip's terse and varying complaint: an inflate error, a CRC mismatch, a missing end of central directory, or "no space left". The launcher should find these problems itself before anything is unpacked. It should report each one in a single clear line on standard error that tells the user what is wrong and what to do.

At present this test expects pkgunzip's own wording for each damaged case. For a flipped byte, the message depends on where the flip lands, which is why the pattern allows three alternatives. A truncated image fails as "not a zip archive or cut short", and a full /tmp surfaces as "no space left" on whichever file happened to fail first. All of this means something was already unpacked before the launcher noticed anything. I'm having the driver check the package digest recorded in the container before the working directory is made. On a mismatch it prints "Failed checking package: …" with both crc32 values. That single check covers the flipped byte and the cut-short image alike, so both cases now expect the same line.

For /tmp, I'm comparing statvfs free space with the space the package needs before creating the directory. The message names both byte counts and suggests TMPDIR. I'd rather do this up front than interpret the unzip utility's errno afterwards. The test should pin the exact wording but match the hex digests and byte counts with patterns, since those change with the package and the disk.